Some of the code is still wrapped at a narrow column width while other code already uses long lines, and include order is inconsistent. Reformat the source so it follows one wider line limit and sorted includes throughout, including this program test. Behaviour must not change.

The program test wraps the settings file path declaration and the QFile::exists check on the configurations directory. That wrapping suits a narrower line limit than the project now uses. Other sources show the same leftovers, such as split function signatures and loops, and headers listed out of order. The cleanest fix is to reformat everything against the wider limit rather than patch individual spots by hand, so the whole tree ends up matching what the formatter produces.

In this file the settings path fits on one line with its declaration. The exists check still needs a break, so the call moves onto its own continuation line inside EXPECT_TRUE. Only whitespace changes here. The settings keys, the value "9" that is read back as "1", the exit-code expectation and the directory paths stay exactly as they are. The test needs no new assertions, since it should pass unchanged. I should still build and run the test suite to confirm the reformat is purely cosmetic.